When a sheet has a table-column declared after its rows, writing a cell beyond the declared columns produces wrong column declarations. That trailing column is counted as if it came before the rows. New columns should be added right after the leading columns, in the right number, and the stray trailing column should be left as it is.

In OdsTable::parse, every table-column seen while columnsHere holds is added to table.declaredColumns, using its number-columns-repeated attribute, and gets Role::Column. This happens wherever the column sits. On a save, added columns go after the last declared one, before every row. So a column that follows the rows inflates the count and throws off both where the new columns go and how many are needed. In the test case the table has one column before the row and one after, and a cell is written at column 3. The wanted result is the leading column, then a single table-column with number-columns-repeated="2", then the untouched row.

The fix is to treat a table-column as declared only while table.rows is still empty. Columns are meant to come before rows, so this matches the layout the writer assumes. A column found later gets no role and stays in the text verbatim. I prefer this to moving or merging the late column, which would mean rewriting markup the writer otherwise preserves. I'll add the case to ChangedRowsAreSplicedIntoTheTextAsRead, expecting the inserted declaration right after the leading column. Column groups appearing after rows probably need the same check, and that still needs a look.